The grid's in-place editor ignores a column's pick list. Columns with PickList entries get no drop-down list. A dropDown-style column on a non-numeric field has no list to open either. Only numeric fields get the calculator. Users should be able to open the column's pick list from the editor's button, with Alt+Down or with F4, pick a value with the arrow keys and Enter, or dismiss it with Escape. Typing while the list is open should move its selection to the typed text. Like the calculator, the list must stay inside the screen's work area near its edges.

Right now the in-place editor has a single drop-down, the calculator. ListVisible only asks whether calculator_ is shown. DoKeyDown passes Escape and Return straight to the calculator whenever a list is visible. The button and the Alt+Down/F4 handling only act for esDropDown. ChooseEditStyle falls back to esSimple even when the column has PickList items, so no pick-list editing exists at all.

I'll keep a second popup member, a TPopupListboxEh pick list, next to the calculator, and expose it the way Calculator() is exposed so tests can find its window. A helper, UsesPickList, decides which popup DropDown opens: always for esPickList, and for esDropDown only when the column has pick-list items and its field is not numeric. That way numeric columns keep the calculator. Splitting the drop-down and close-up paths per popup, with CalculatorVisible and PickListVisible checks, is simpler than overloading the calculator code. The key routing has to change so Escape and Return only reach the calculator when it is the open popup. For the list they close it, accepting on Return. The list also takes navigation keys other than Home and End, which stay with the edit text. I also want F4 to toggle the popup. Placement near the work area edges should reuse one screen-rect computation for both popups.

The corner-placement test should become shared by both popups, and the list should close on the first Escape. The column also needs a DropDownSizing setting that defaults to the grid's ColumnDefValues.